When a connection's bytes go wrong while a listen target is waiting for its result, the client first reopens the stream on the same broken connection. It has to sit through a second full silence limit before it finally moves to a new connection. A connection that went wrong carries every new stream into the same silence, so that first reopen only delays recovery. Instead, the first silence that takes a waiting stream for lost should also replace its connection. No stream should be reopened on the connection that went wrong.

Today `takeForLost` takes a `replaceConnection` flag. The connection check in `onConnectionChecked` passes true, so an unanswered check always replaces the channel. The silence watch in `onSilenceCheck` passes `++lostOnConnection_ >= 2` instead. That counter is reset in `markHealthy` and when the connection is replaced. As a result, the first silence on a connection only closes the stream and reconnects on the same channel, and only the second silence in a row replaces it. The reasoning behind this was that a silence might just be the server dropping a target, so the connection got one more chance first.

That chance does not help. Stray bytes read as the header of a frame that never ends leave the connection unable to deliver anything readable on any stream. From the client's side, that looks the same as a server that dropped the target. A new connection fixes both cases, so the gentler step only costs one extra silence limit of waiting. I could keep the counter and lower the threshold to 1, but then the counter and the flag would carry no meaning. The simpler form is for `takeForLost` to always call `connection_->replaceChannel(connection_->channelId())` before `reconnectLater()`. That removes the parameter, the `lostOnConnection_` member, and its reset in `markHealthy`. The comments on `takeForLost` and in `onSilenceCheck` should then say the connection is taken for broken with the stream, and why.

One edge case is a server that really does drop targets now and then. It now costs a connection replacement rather than only a stream reopen, which I accept because the client cannot tell the two apart. Whatever backoff `reconnectLater` applies is not touched here, so the spacing behaviour against a breaking server should probably hold. I still need to check that test's expectations, since it noted "silent twice" before a new connection.

The tests need updating. In the wrong-bytes test, both the "current" and the "waiting" cases should now open exactly one stream after the original, on one new relayed connection, with none reopened on the wrong one. The per-case stream count goes away. The comment in the quitting-with-a-stalled-connection test should say that silence replaces the connection. The breaking-server assertion message should say a single silence brings a new connection.